The script-driven UI test runs the UI script binary through a shell pipe with inline code that captures stdout, redirects stderr to a file and checks the exit status. New tests need to run other commands the same way. Running a command and reporting a failure should be shared, so that each test gives the same diagnostics: exit status, printed output and whatever went to stderr.

Right now `runScript` builds its command line with a `2>'…stderr.txt'` redirect and calls `popen`. It reads stdout in 4096-byte chunks and calls `pclose`. Then it expects `WIFEXITED` and a zero `WEXITSTATUS`. On failure the message carries the status, the printed text and the stderr file read back through `test::readFile`. None of this is tied to the script binary, so I am moving it into the shared script-test header as an inline `runExpectingSuccess(command, stderrFile)`. It appends the redirect itself and returns what was printed. The header then needs `<array>`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<sys/wait.h>`.

The old code used `ASSERT_NE` on the pipe. An assert cannot return a value from a function that returns a string, so I report with `ADD_FAILURE` and return an empty string. The caller then fails on the expected lines rather than aborting at once. I read stderr with an `ifstream` over `istreambuf_iterator` instead of `test::readFile`. The header probably should not depend on that helper, though it still needs a look. The stderr path is wrapped in single quotes, so a path containing a quote would break it, the same as before. For tests, the existing script runs should still pass unchanged, and a failing command should still show its status and stderr.